Two test files each define their own copy of the helper that starts the k57sim simulator program on a JSON line description and reads back the path it serves. The copies have already drifted apart: one takes JSON text, the other a folder with the JSON baked in. The tests should share a single helper so launch behaviour stays consistent.

In this test file, SimProgram takes the JSON text of a line. It writes that text to line.json in its own QTemporaryDir and starts k57sim with --scenario pointing at that file. It waits up to 10000 ms for output and takes the first line, trimmed, as Path(). The destructor terminates the process and waits up to 3000 ms. The plugin-process test has a near-copy that instead takes a folder, writes a fixed meter description into it, and owns no temp dir. Keeping two versions means every fix to startup or shutdown has to be made twice.

I am moving the JSON-taking form into a shared SimProgram.h and including it here. The version that owns its own temp dir is the better common shape, because callers only supply the line text. The other test then keeps its JSON as a kLine constant and passes QString::fromUtf8(kLine) to the helper. That test still writes its own home folders into its dir, so it now gets the scenario from a separate directory, which should be harmless. The header is probably also where the includes for QProcess, QTemporaryDir and QFile belong, and it needs VG_BIN_DIR defined for every test target that uses it; that build setup still needs checking. Behaviour should not change, so the existing tests, including their check that Path() is non-empty, are the pin.